When the game shuts down after an ordinary end (for example the player breaking off), it saves the player's profiles and hiscores. If one of those saves fails, say because the user folder has gone missing, shutdown still looks like a success, so the player is never told their progress was lost. Shutdown should report the failure whichever of the two files failed, and still save the other one. This needs a regression test.

An existing test already covers shutdown saving the player's files on every end except a crash. A failed write probably only reaches the save watch, and that tells the player once per file. If the failure was already told during the run, nothing at shutdown says so again. The save watch is getting a query, LastSaveFailed, that reports whether a file's last save failed, whether or not it has been told. Shutdown can use that instead of taking a pending notice, which might already be gone. The main program adds a save stage after the scenes and pulls in the notice, profiles and hiscores headers. So the caller will probably be the one that tells the player, and Shutdown only has to return false when a save failed.

The test loops over both cases. Either the profiles or the hiscores point into a "gone/" subfolder of a temp directory, which does not exist, so that save fails. The other file points into the temp directory itself. I turn off test_mode so saving really happens, set the exit code to aecUserBreak, and give each object something to write. The test checks that Shutdown returns false, that the failing file does not exist, and that the other file does exist. That last check matters: one failure must not stop the other save. The failed saves leave state in the save watch, so the test resets it at the end with ResetSaveWatch. That needs the filesys header.